A thread blocked reading or writing a pipe connection cannot be woken from another thread today. Shutdown can therefore hang on a thread stuck in I/O. Another thread should be able to stop a live connection, so that a blocked read or write returns and later ones end at once, on both Linux and Windows.

Today PipeConnection holds only its native handle. On Linux read_some and write_some block in recv/send, and on Windows in ReadFile/WriteFile. Nothing outside the owning thread can end those calls, except closing the handle under it, which races with reuse. The listeners are getting a cancel override, so the connection needs one as well, declared next to the other ByteStream overrides. On Linux I shut the socket down both ways. A shut socket stays shut, so a recv or send that starts later also ends at once. On Windows I set an atomic cancelled_ flag and call CancelIoEx.

The flag is needed because CancelIoEx reaches only I/O that is already pending. read_some checks the flag first and reports the end (zero bytes). It also treats ERROR_OPERATION_ABORTED as the end when the flag is set. write_some fails once the flag is set. A call that starts between the flag and the cancellation is still missed. So whoever cancels must repeat the call until the owner lets go, and I document that. On Linux the flag is stored but the socket shutdown alone does the work. Tests should check that a blocked read wakes and returns zero, that a later read returns zero, and that a later write fails, on both platforms.